Dropping a video file onto the window works, but each program implements it separately. Each one checks for a single existing local file, accepts the drop and opens it, and that code is duplicated word for word in the two TForm1 windows (reclip and animclip). The drop behaviour should be defined once for every program window. Each program should only say what to do with the dropped file.

Today each TForm1 overrides dragEnterEvent and dropEvent. It also carries its own anonymous-namespace DraggedFile helper. That helper returns a path only when the mime data has exactly one URL, the URL is a local file, and QFileInfo says it is a regular file. dragEnterEvent accepts only in that case. dropEvent repeats the check, accepts, and then calls OpenVideoFile. The animclip version also logs a line first. The only real difference between the two is that tail.

I'll move DraggedFile, dragEnterEvent and dropEvent into the shared ProgramWindow base. The base's dropEvent hands the path to a new virtual hook. The hook defaults to doing nothing, so windows that don't care need no change. Each TForm1 overrides just the hook with its old tail, and the animclip log line stays. Doing this with template methods in the base avoids a separate helper class. The Qt includes for drag, drop and mime data move to the base as well. The headers swap their two event overrides for the hook. Something probably still needs to call setAcceptDrops, so I'll check where that happens. A test should cover a single file being opened, and multiple URLs, non-local URLs and directories being rejected.